The ImageMagick-made test files in the image reader tests sit straight in the shared test temporary directory, named only by a prefix, the process id and a caller-given name, and each is cleaned up by hand. Names can clash between executables, runs or objects, and anything besides the one expected file is left behind. Each file should live in a private directory that disappears completely with the object.

Today MagickFile builds m_Path from testing::TempDir(), a "zti_reader_" prefix, getpid() and the caller's name, runs /usr/bin/convert into it, reads the bytes, and its destructor calls std::remove on that one path. Uniqueness rests only on the pid and the name. Two objects in one process that pass the same name share a file. If convert writes anything other than exactly that path, it is probably never removed. The other test files each roll their own version of this, with differing prefixes, some without the pid at all, and their own TearDown or remove calls. I want one shared scratch-directory helper, CScratchDirectory, that makes a fresh directory and removes it whole, so all of these callers name files by PathOf and stop cleaning up themselves.

In MagickFile I give the class a CScratchDirectory member and set m_Path from m_Scratch.PathOf(name). Member order matters here. m_Scratch must be declared before m_Path so it exists when m_Path is initialised, and it is then destroyed last, after the path string. The hand-written destructor goes away. The getpid call goes too, and with it the unistd.h include. The Path and GetBytes accessors stay as they are. A test should show that two MagickFiles with the same name get distinct paths, and that the file and its directory are gone once the object is destroyed, even if convert failed.